Share links under /s/ can only do one thing today: show an active, unexpired document to anyone who has the link and let them download the PDF. Authors need more control over who reads a shared document and how. Protected links should ask a reader to prove access first and remember that for a while. Paid links should show only a preview until payment. Burn-after-reading links should work once. The share pages need room to grow, and anything a reader leaves behind must be cleared by reset and by routine clean-up.

The share handler, SharePage, sits in the anonymous namespace of the page-and-file routes file. It reads an eight-character alphanumeric link id from the rest of the path, with an optional "/file" suffix. It loads the document row by link_id and answers 404 unless the kind is "link". It answers 410 when the state is not active, the expiry has passed, or there is no file. A file request returns the PDF under a fixed ASCII filename. A page request, inside the same write transaction, bumps views, queues a receipt email if the author turned receipts on, and renders the name, expiry and download link. A plain link has no reader state, which is the limit that blocks the new link types.

Protected, paid and burn-after-reading links each need more routes and more state: reader sessions, counts of failed attempts, payment records, and a claim on a one-time reading. Growing SharePage in place would swell a file whose real job is avatars, QR images and static pages. I'll move the whole share surface into its own unit behind one entry point, AddShareRoutes(s). AddPageAndFileRoutes then calls it where it used to register "/s/". The local Expired helper goes with the handler, since nothing else here uses it. The behaviour of plain links has to stay as it is: the 404 and 410 pages, the fixed Content-Disposition filename, and views and receipts counted together in one transaction on the page view only.

Service must also know about the new tables. ResetAll has to empty reader_sessions, reader_attempts, payments and burn_claims. CleanUp should drop expired reader sessions along with tokens. At startup, any leftover burn claim comes from a reading that a stop cut off, so it is deleted and the link stays readable. The orphan-file sweep at startup must not delete the trial cut that belongs to a stored file, so every non-empty named file also protects TrialCutOf of its name.

Tests should pin plain-link behaviour under /s/: 404 for a malformed id or a non-link kind, 410 for an expired or inactive link, the PDF download header, and one view plus one receipt per page load. Beyond that, they should cover ResetAll clearing the four new tables, CleanUp removing only expired reader sessions, a restart leaving a half-claimed burn link still readable, and the startup sweep keeping a stored document's cut file while still removing true orphans.